The host takes almost anything as `--company`. A value like "1.5", "-2" or text is quietly turned into some number, and a wrong company is only noticed later, if at all. It should accept only a company code, a whole number from 1, and refuse anything else at once with a message that quotes the bad value. Separately, a password given with `--password` stays readable in the process list for as long as the host runs. It should stop showing there once it has been read.

Today `parseOptions` never checks the company. The host's `companyOf` tries `session::parseDecimal` with '.' and otherwise falls back to `companyFromParameter` with ','. So "1.5" becomes company 1.5, and other text is probably coerced somehow. I want one shared rule, declared in the header, that both the option parser and `companyOf` use. The rule is: non-empty, at most 9 characters, digits only, and a value above 0. Capping the length at 9 keeps `std::stol` from overflowing. Rejecting signs, dots and spaces is done by the digit test. "0" fails the positive check, while "007" is accepted as 7. I check in `parseOptions` so that a bad value is reported as a usage error with the value quoted, before any plugin is loaded. `companyOf` still guards the settings path with its own runtime error.

For the password, I overwrite the argv value that follows each literal "--password" in place, with 'x' for every byte, through a volatile pointer so the compiler cannot drop the stores as dead. The loop bound `i + 1 < argc` means a trailing "--password" with no value is left alone. The caller has to wipe only after the arguments have been copied into strings; that call site and whether a "--password=" form exists still need a look. Tests should pin down the accepted and rejected codes, including "0", "007", "", "1.5" and a 10-digit value, the error text from `parseOptions`, and that the wipe keeps each length, leaves other arguments untouched, and is harmless at the end of argv.